The mailer session now speaks EMSI as well as BinkP, but the glue that builds a session setup and call options from the settings model still fills in only the BinkP view. The configured phone number, modem capability flags, dummy-packet preference, each uplink's packet password, and the ZedZap/Hydra protocol choices never reach the session. Wire these settings through so that EMSI sessions reflect what the user configured.

Today MailerSetupFrom copies the system name, sysop, location, inbound, outbound, zone and each uplink's name, sysop, addresses, domain, session password and active flag. CallOptionsFrom sets only the redial count and wait. TMailerSetup now has Phone, DeviceFlags and SendDummy, and TMailerUplink has PacketPassword as a new last member. The uplinks are built with brace initialisation by position, so I append link.Password at the end to match where the field is declared. I take the device flags from cfg.AllDeviceFlags() and not from a single device's flags, because the EMSI_DAT describes the node as a whole.

For the options I set options.Emsi.ZedZap and options.Emsi.Hydra from model.Mailer(). I don't clamp them the way I clamp the redial numbers, since they are plain flags. Other brace-initialised TMailerUplink literals, such as the tour and the poll command test, get a trailing "" for the new field. A test should check that a model with a phone number, device flags, SendDummy off and an uplink packet password produces a setup that carries those values. It should also check that turning off ZedZap or Hydra in the model shows up in the call options.